The simulated FreeBSD kernel used by the backend tests drifts from the real one. Its state carries over from one test to the next. Its symbol lookup ignores how a live kernel's libkvm treats entries already filled in. Its interface counters change width by release rather than by CPU. The tests should start clean and model the real kernel, so they catch real bugs.

Today the fake kernel is one global, `fake_freebsd`. Each fixture only calls `stat_OS_init()`, so flags and interfaces set by one test stay set for the next. The fake `kvm_nlist` also clears and looks up every entry on each call, which is how nlist(3) behaves on a kernel file. A live kernel's libkvm instead skips any entry whose `n_type` is already set and still counts it as not found. A backend that calls it twice could pass here and fail on a real system. The counter comment "cut to the kernel's width" describes the old per-release typedef. The counters are u_long, so their width depends on the CPU, not the release, and on this 64-bit host every build sees 64 bits.

I am declaring `fake_freebsd_reset()`, which assigns a fresh `fake_freebsd_kernel{}`, and calling it from each fixture's SetUp, including the `FreeBSDStart` tests. I am adding a `nlist_looks_up_all` flag so that by default the fake keeps libkvm's live-kernel behaviour, and tests can still switch to the nlist(3) behaviour. I am dropping the counter comment along with the typedef. Tests should pin down that a preset `n_type` makes the lookup return a nonzero missing count, and that counter diffs still hold across a 32-bit wrap.